Today the console core only loads settings, opens the serial port, and feeds received frames to the monitor and the board. It has no way to act on what it receives and no way to talk back. Received frames are not routed or decoded, there is no vehicle table and no alarms, and the interface unit is never configured. Nothing can be sent to a vehicle, and the operator cannot pick another port. Both the windowed front end and the JSON-lines front end need one shared core that can do all of this, so the two never diverge.

Right now Console holds the settings, the monitor model, the board model and a ReceivePath. It connects the receive path's monitor rows and frames, and the port's failure signal. setOperator just stores a pointer. There is no router, no vehicle table, no alarm center and no transmit queue. Anything a front end wants to send has to bypass the core, and the two front ends would each grow their own copy of the checks. The header comment already says both faces sit over one Console. So the new receive-side and transmit-side pieces belong here, not in MainWindow.

On the receive side I'll own a VehicleTable by value, and an AlarmCenter and a Router through unique_ptr. The Router needs the settings, the clock, the vehicle table, the alarms, a queue-answer sink and the board. The awkward part is the sink. The router takes it once, at construction, and keeps it for the whole run. I still want front ends and tests to be able to swap where answers go, and the TxQueue is built after the router. So I'll give the router a small relay object, QueueAnswerRelay. The relay forwards QueueRemoveUnit to a target pointer that setQueueAnswers changes. Passing null falls back to a NoQueueAnswers member, so the target is never null. Member order matters here. The relay, the vehicle table, the board and m_alarms have to be declared before m_router, because the constructor builds it from them. I'll put m_vehicles, m_noQueueAnswers and m_queueAnswers right after m_board.

setOperator stops being inline, because the alarm center also needs the front end for alarms and notices. setSound hands a SoundInterface through to it. An open emergency should highlight its board row, so the constructor connects emergencyRaised and emergencyAcknowledged to BoardModel::setEmergencyOpen.

On the transmit side, the InterfaceUnit and the TxQueue both write through Output. That way every frame is announced like any other write, and a failing write during configuration shows the port error message. The queue also gets the alarm center, a lookup from unit to vehicle name, and the Retry setting. It is then installed as the queue-answer target. The command entry points take what the operator typed and return an optional refusal text. That text is exactly what the dialog shows, and a refusal must leave both the queue and the wire untouched. sendText5510 records the six lines, padded to 40 characters, as LastMsgLines. I'll fill that list with k5510LineCount empty strings at construction, so it always holds six entries. sendRawFrame writes straight to the port, past the queue. clearBoard empties the board, but the board's row cache stays.

Port handling grows too. openPort opens the port on the current setting. reopenPort takes a new ComPort value, and that value then replaces any --port override. Listing system ports goes through an injected std::function, so the core doesn't depend on a serial library; without a lister the list is empty. The help key starts as "~ABOUT" once startUp finds the help file, and front ends update it on focus changes.

Tests should drive the real MainWindow over a Console with a fake serial port and a manual clock. They should check that a valid command reaches the wire after the first queue tick. They should check that each invalid command shows its refusal and writes nothing. They should check that a raw frame goes out at once, and that clearing the board asks first. I'd also cover setQueueAnswers(nullptr) falling back to the drop sink, and LastMsgLines staying six blank lines until a 5510 message is queued.